The firmware upload loop in IspUpload is one long function. It sends each loader command and throws away what the link reports back. It should be easier to follow and able to act on each command's result. Behaviour and messages should stay the same.

Today uploadFirmware sets m_running, takes the LinkHold and PollHold, and runs the sequencer loop inline. The loop is a large switch over UploadStep kinds. Failures set an ok flag and break, and the Check/Wait timeout break only leaves the switch, not the loop. The send lambda calls hold.sendCommand but discards its CommandResult. I want to move the holds and the loop into runUpload, so failures can simply return failUpload(...). uploadFirmware then only brackets the call with m_running and runningChanged, and the holds end when runUpload returns. Each step goes into takeStep, which gets the sequencer, a send function and the check clock, and returns false once the update has failed.

The send function gets a named std::function type that returns CommandResult. The header then needs CommandResult.h, Protocol.h, span, vector, functional and a forward-declared QElapsedTimer. Using std::function rather than a template keeps takeStep an ordinary private member. Tests should confirm these things are unchanged:
- the "Port Lost.", "Update Stopped: Closing." and block-check failure messages,
- the check timeout,
- runningChanged(false) being emitted on every exit path.